In our list views, every time one column changes width, whether from a user dragging a divider or from code setting a width, the heading of every column is measured and refitted. Dragging a divider on a list with many columns redoes work for headings that did not change. Adding columns one by one fits all headings twice per column. Only the heading of the column whose width changed should be refitted. A newly added column must still get a fitted heading even when its width happens not to change. A change of font or style should still refit all headings.

Today the constructor connects QHeaderView::sectionResized to a lambda that ignores the signal's column argument and calls FitHeadings. That loops over every column and, for each heading that is too wide, steps the pixel size down from the list font's size toward SmallestPixels. At each size it tries stretches 100, 87 and 75, calling HeadingWidth (a style sizeFromContents call) each time. AppendColumn calls setColumnWidth, which probably emits sectionResized and fits everything once, and then calls FitHeadings again explicitly. So every appended column costs two full passes, and every step of a drag costs one full pass.

The fitting for one column does not depend on any other column. It reads only that column's width, that column's text and the header font. So I can move the loop body into a per-column FitHeading(int column), with the early `continue` becoming a `return`. The slot can then take the signal's column and refit just that one. I keep FitHeadings as a loop over FitHeading because a change of the list's font or style really does affect every heading. The header comment should say both things: a column's resize refits its own heading, and a font or style change refits all of them.

I could keep AppendColumn's unconditional call and only change the slot, but that still fits the new heading twice. The catch in dropping the explicit call is that QHeaderView emits no sectionResized when the requested size equals the section's current size. A new section that already has exactly `pixels` would then keep the list font even if its text is too wide. So AppendColumn compares columnWidth(column) with pixels. If they are equal, it calls FitHeading itself. Otherwise it calls setColumnWidth and lets the signal do the fitting. Widths of 1 or less still clear the FontRole, as before.

A test should append a column whose width equals the default section size and whose text is wider than that. The heading's font should then come out smaller than the list font. It should also append a column with a different width and check the same result through the signal path. It should resize one column and confirm that the FontRole data of the other headings is untouched. Widening a column back until its text fits should clear its font override.